Several things in the main window misbehave or are missing. After a frame-set page is previewed and the user goes back to a normal page, the normal preview comes back with no width. On large pages the preview refreshes on every keystroke of editing commands and makes typing sluggish. Settings changed through menus or dialogs are only written at exit, so a crash loses them. The first start should show the project tree with the Welcome site, as the guide describes. Generated pages should also declare the open page's character set, windows-1252 or utf-8.

Today the `framesVisibilityChanged` handler only swaps visibility: it hides `m_htmlSplit` and shows `m_htmlFrames`, or the other way round. `m_splitScreen` is left to decide widths on its own. When the frame renderer is hidden again, the splitter keeps the width it gave it and brings the normal preview back at zero. So I read `m_splitScreen->sizes()` first. When it has three entries, I move the leaving pane's width to the incoming one and zero the leaving one. I take index 1 as the normal preview and 2 as the frame renderer, which I should confirm against how the splitter is filled. I toggle visibility and then call `setSizes`. The size check avoids guessing at a layout I don't expect. A test should show a frame set, go back to a normal page, and check that the preview pane has a non-zero width again.

Edit commands currently send `refreshPreview` straight to `UpdateWebView`. On a large document that is a full reload per command. `PreviewController` now has `refreshWhileTyping`. On small pages it refreshes at once. On large ones it waits for a typing pause and shows a status note meanwhile. Wiring `EditCommands::refreshPreview` to it gives edit commands the same treatment as key-ups. Nothing else in this file needs to know about the pause.

Settings persistence is the larger piece. `SaveIni` both gathers values from controls and writes them. I split the gathering into `collectSettings` so it can run without an unconditional write. `scheduleSettingsSave` posts one zero-delay `saveSettingsIfChanged` and merges repeats through `m_settingsSavePending`. That function does nothing until `m_shownOnce`, because before that the controls still hold only what was just read. It then collects, and writes only if `m_settings->changedSinceSave()` says something differs. That query needs to exist on the settings class. A failed write warns once per run through `m_settingsSaveFailed`, not after every command, and a successful write emits a new `settingsSaved` signal. The triggers are `QMenu::triggered` on every top-level menu, connected after the menus are built, and the `QEvent::Hide` of any `QDialog` in `eventFilter`. A dialog's OK may store values, or its caller may store them after it returns, and deferring to the event loop covers both cases. I still need to check that this filter is installed broadly enough to see dialogs, not only the main window's children.

A timer-driven save avoids sprinkling `SaveIni` calls into every command handler. Those calls would be easy to forget, and each would write the file even when nothing changed.

The first-start case is in `applySettings`. The File List page is chosen when `FileTabPage` is non-zero or `FileTabs` matches its caption. On a first run the stored values are only defaults, and the guide expects the project tree. Gating the choice on `!m_firstStart` shows the Projects tab then, and the user's last page on later starts. The first-start tests must now expect "Projects" with the Projects menu enabled. After switching tabs and restarting, they should expect "File List" with that menu disabled.

The generator commands get their initializer rewritten one field per line, because it grows. An empty `{}` leaves a member at its default. The final lambda reports the active page's charset: "windows-1252" when `m_openPages->page(active).format.encoding` is `Windows1252`, else "utf-8". It also returns "utf-8" when no page is active (index below zero). `GeneratorCommands`' parameter struct has to gain matching members in that order. This file also needs `QDialog` included for the `qobject_cast`.